The "invalid site folder" error is hard-coded in English, and the same wording is written separately in several places. It should appear in the user's language, currently Hungarian by default, through the same translated wording everywhere, so users get consistent, localized messages.

Right now siteFolderOf throws a runtime_error built from the literal "Invalid site folder: " plus the trimmed site dir. The collection folder code builds the same English text on its own, and the site store and site creation code say "Invalid folder name" instead. None of it goes through the word table that carries the Hungarian, English and Romanian variants. I'd rather not patch each literal with its own inline table. The cleaner fix is a shared fs wording helper that takes the directory as its argument, so every caller formats the message the same way and only one place holds the translations.

In this function the trimmed dir is still what gets passed, so the text keeps its current content, just localized. The other callers switch to the same helper. The empty-dir and valid-folder paths are untouched. Tests that match "Invalid site folder" need to expect "Hibás telephelymappa", and a test should pin down that an escaping dir like "../elsewhere" still gets refused with that localized message.